The headless desktop's virtual clock is a plain integer. Only the user-interface thread moves it, through Idle and the timers. The sounder's thread also reads it, because the sweep recorder stamps each sweep with GetTickCount. That is an unsynchronised read of a value another thread writes, which is a data race. Reading the clock from another thread should be well defined and return a whole value. Timer behaviour and the values GetTickCount and Elapsed report on the UI thread should not change.

Today `now_` is a plain `std::uint64_t`. `Idle` computes its target from it. For each due timer it raises it to `timer->due` and re-arms the timer at `now_ + period`, and at the end it sets it to the target. `SetTimer` schedules from it, and `GetTickCount` adds it to `startTicks_`. All of that runs on the UI thread, but the sweep recorder calls `GetTickCount` from the sounder's thread. A 64-bit value written on one thread and read on another without synchronisation is undefined behaviour. On some targets the read could even be torn. A mutex around the clock would work, but only one thread ever writes it and readers need only a single value, so making `now_` a `std::atomic<std::uint64_t>` is enough and costs little on the hot timer path.

Timers stay UI-thread-only, so I leave `timers_` and the sequence counter alone. Inside `Idle` the separate load and store of the max are not one atomic read-modify-write, but that is fine because no other thread writes. I keep the default sequentially consistent `load`/`store` in the .cpp. `Elapsed` in the header can use a relaxed load, since it only reports a counter and orders nothing else. The header needs `<atomic>`, plus a comment saying who writes and who reads. A test should call `Idle` on one thread while another polls `GetTickCount`. It should check that the readings never go backwards and end at `startTicks_` plus the total elapsed, and it should run clean under a thread sanitizer. The existing timer-ordering tests should pass unchanged.